The test helper that builds timetable files from a test description writes all ten station files (S0.dat through S9.dat) empty. With a timetable checker now in place, and the app refusing damaged data, these fixtures no longer look like a whole timetable. The station files should list, for each station, the trains that call there, so generated test data counts as intact.

Today timetableFiles emits s.i, t.i, the twenty train files filled from trainFiles, and ten S*.dat entries with empty contents. The train side is already encoded with the seven helper and closed with a 0x80 byte. Now that the data is checked, and that a damaged timetable is named and a way back offered, empty station files probably read as damage. Tests that expect a working timetable, such as the step back restoring a good one that then answers, need fixtures that pass.

I mirror the train encoding. Each station goes into the file at index (s + 1) % 10, taken from its position in t.stations. Its record starts with the station index, then lists each train whose stops include that station, once, in train order, and ends with 0x80. I use std::any_of over the stops so a train that calls twice is still listed once. Stations with no trains still get a record holding only the index and the closing 0x80. I need to confirm that the (s + 1) % 10 placement and the record layout match what the loader and checker expect. A test should load a generated timetable, run the check over it and expect no errors.